The asset generator draws every picture only at 1x. On high-density screens the game enlarges country flags, icons, frames, lettering and tiles, and they come out blurred or blocky. The game draws those groups at the screen's ratio, so the generator should also write 2x and 3x versions of them, saved under the usual "@2x"/"@3x" names next to the 1x files. Painting code should keep working in design pixels, and the parallel run should stay balanced across workers.

Right now main builds a fixed vector of group lambdas and hands them to up to four worker threads, which pull work through an atomic index. Each group runs exactly once, and NewImage always makes a 1x picture. Sharper output needs more than raising the pixel count. The painters think in design pixels, and Blurred, CountryFlag's edge and gloss rows, and the writer's file names all assume 1x.

Passing a ratio argument through every Make* function and helper would touch a lot of code. Instead I'd keep a thread-local current ratio with an RAII scope that restores the previous value. The workers run groups on separate threads, so a global would race, and thread_local keeps each group's ratio to itself. In main I wrap a group in a lambda that opens the scope and then calls it, and I add one entry per ratio in 3, 2, 1 for flags, icons, frames, lettering and tiles. The country flags are one of the largest groups, so each copy goes in right after MakeScenes. The others go at the end, so the biggest work still starts first. Scenes, language flags, bursts, stars and sounds stay at 1x only.

I still need to check that AssetWriter appends RatioSuffix when it saves, and that the other groups don't make raw QImages outside NewImage. Tests should check that a 2x canvas reports its changed region in design pixels. They should also check that finer pictures really carry more edge detail than an enlarged 1x copy.